AVM1 scripts cannot see movie-wide input. Mouse and Key listeners never get onMouseDown, onMouseUp, onMouseMove, onKeyDown or onKeyUp. Clips that have onPress or onRollOver handlers do not act as buttons. The enabled and useHandCursor properties are ignored. The file's ScriptLimits only apply if a caller knows the concrete engine. Interactive movies should respond to input the way the player does.

Right now the AVM1 engine has a non-virtual setScriptLimits that the player cannot reach through the generic ScriptEngine interface. The engine also has no path for movie-wide input: its job queue only carries clip events for a target and the saved handlers of an unloaded object. I am adding virtual hooks to the display ScriptEngine. They are setScriptLimits, broadcastInput, actsAsButton, isEnabled and usesHandCursor, with neutral defaults so the null engine keeps working. The AVM1 engine overrides them, and the player calls setScriptLimits right after attach.

For broadcasts I am extending Job with a listeners object and a message name. Listener calls then go through the same queue as clip events and do not run inside the pointer handler. I am not calling them immediately, because that would reorder them ahead of the clip events that have to fire first. The job resolves the global Key or Mouse object when it is queued. If that global is not an object, nothing is queued. Events other than the five key and mouse ones are ignored.

actsAsButton is true when a clip action carries a pointer event, or when a sprite has a function among onPress through onDragOut. For both enabled and useHandCursor, an undefined value counts as true. runQueuedActions still needs a look so that it dispatches listener jobs. Tests should cover listener message order, handler-based button detection, and enabled=false.